32-bit BMP files load today only in the sense that they are accepted: the loader logs the bit masks and then hands back a blank image, so the pixels are lost. Such files include the program's own 32-bit saves, so a save-and-reload round trip loses the picture and its transparency. 32-bit bitmaps should decode properly. Plain ones are blue, green, red and alpha. Bit-field ones take their channel masks after a 40-byte header or from a 108-byte (V4) header, and those masks may include alpha and use field widths other than eight bits. Alpha must only be reported when the file really carries it.

Today a 32-bit bitmap goes through the header checks, the loader reads three words after the header and logs them as "Bit masks r … = …" lines, and then it creates a new image without filling it. The current test pins exactly that: a one-pixel file decodes to zeros in red, green and blue "as a new image is made". The log lines stay useful for diagnosis, so I keep them. A plain file has no masks, though, so the three words the log reads are simply the first pixel bytes, and the test has to expect that, for example r 281E140A for the bytes 10, 20, 30, 40.

The real need is decoding. Plain 32-bit pixels are stored blue, green, red, fourth byte, so bytes 10, 20, 30, 40 become RGBA 30, 20, 10, 40. The fourth byte is the awkward part. Many writers leave it at zero as padding, and taking it literally would make such images fully transparent. My rule is to scan the pixels: if the fourth byte is 0 everywhere, it is padding, the image gets alpha 0, and every pixel is opaque 255. Otherwise it is alpha, and image->alpha is 1. I could trust the header size or compression field instead, but plain files with real alpha exist, and our own writer's output has to read back with its alpha intact. That writer round trip is the most important case. The existing writer test reloads a.bmp at 32 bits, and it should now also check alpha 1 and the stored alpha of 51 at pixel (1,0).

With compression 3 the masks decide the layout. After a 40-byte header they follow as three words, and the pixel offset at byte 10 points past them. There is no alpha mask there, so the image is opaque even though the fourth byte holds 99. I test masks that put red in the low byte, so that any hard-coded BGR order fails. With a 108-byte V4 header the masks sit in the header itself at offsets 54 to 66, and the fourth is an alpha mask.

Masks need not be eight bits wide. For each mask I probably compute the shift and the width, pull the field out, and widen it to eight bits by scaling with rounding, not by a plain shift. A shift would turn a 10-bit 0x200 into 128 but a 2-bit 3 into 192 instead of 255. With 10-10-10-2, 0x3FF gives 255, 0x200 gives 128 and 0 gives 0. Alpha 3 gives 255 and alpha 1 gives 85. Those exact values go in the test. An empty mask has to give 0 for a color and 255 for alpha, and I must avoid dividing by zero.

Edge cases also include the size in bytes 2 to 5, which the V4 test rewrites after adding pixels, and bottom-up row order, which should match the other depths. The existing size limits and top-down refusal should stay as they are. I leave those tests untouched.

The test helper reads raw pixel bytes under image_lock and image_unlock so it can check alpha directly. The test covers plain-with-alpha, padded-without-alpha, bit fields after a 40-byte header with swapped channels, and a V4 header with wide fields and alpha, each checking both alpha and pixel values.